The DXF reader keeps going after the "0 EOF" pair. A file with data after its end marker can then yield further sections, groups or entities as though they belonged to the drawing. "0 EOF" should end the file. Nothing after it should be read, found or treated as a cut-off file.

The reader test file covers section walking, group search and restore, but not what follows "0 EOF". I want a test that puts a whole second ENTITIES section, holding a LINE and ending in another EOF, after the first EOF. Once inside the first ENTITIES section, dxf_find_group for the LINE must fail and leave the position at the section's ENDSEC. dxf_next_section must then return 0. The next group read must be the EOF pair, and any read after that must give an empty pair (0, ""), not the text that follows.

dxf_reader_cut_off must stay 0 in this case. Stopping at EOF is a proper end of file, not a truncated one, so the loader must not report such files as broken. The reader probably needs to latch an end state when it meets "0 EOF" and answer every later read and search from that state. The loader tests elsewhere also expect an EOF standing inside a section to be refused as a cut inside it. That case needs checking, so that both behaviours agree.